There is no simple way to get back to the default row-path level after switching to another. A caller has to find the widest level in the list and pass it in. Passing null should restore the widest level, which is the one in use at startup, and the tests should pin down that behaviour.

KexUseRowPaths makes one level of the list current and returns the one it replaces. Benchmarks and tests use that return value to compare levels and then put things back. The header says nothing about null. To restore the starting level, a caller has to know it is the last entry of KexRowPathList and fetch it. I want null to mean "the widest level, the one in use from the start". That gives callers a reset without the list. I'm adding this rather than asking every caller to save the old pointer, because the old pointer is only useful if the caller kept it.

The header comment needs to say this, and the implementation probably needs a null check mapped to the last list entry. That still needs a look. In the RowPaths test, before the per-level loop, I pin down four things. KexRows() starts at pLevels[Count - 1]. Switching to the baseline returns the widest level. Passing null returns the baseline. Afterwards KexRows() is the widest level again.